Text sent through QUORV_TextInput while no field has the focus can end up in whatever field the page focuses much later. Stray typing should not land in a field that gets the focus afterwards. Text that arrives just before a click's focus takes effect must still reach that field.

Today the header comment for QUORV_TextInput says only that it inserts UTF-8 text into the focused field, with beforeinput and input events, and that NULL, empty or invalid UTF-8 text is ignored. It says nothing about text that arrives with no field focused. There is a real race here: a click on a field reaches the page before the field takes the focus, so text sent right after the click has to wait briefly. The existing test TextRightAfterTheClickReachesTheField pins down that case. But if the waiting never ends, characters typed into an unfocused page pile up and flood the next field that gets the focus.

I'm giving each piece of pending text a 500 ms limit counted from its own arrival, after which that piece is dropped. I'm not using one window for the whole queue, because steady typing would keep it alive forever. The comment needs to state this contract. The test should type 20 characters 100 ms apart, then focus the field, and check that at most the last five arrive, in order.